The member card's buttons for a member's permits (working year and year before) open nothing, because the permit-return register they need is not wired in yet. That register also has to read organisation keys from settings the same way GroundOwner already does, treating unset values as missing.

Today GroundOwner picks either the council or the own-branch setting according to reg.GroundsOfCouncil. It treats a null, invalid or zero value as "not set" and returns an empty QVariant; otherwise it returns the int. The new permit-return form, and the member card that opens it, probably need that same normalisation for a single organisation setting without going through a TGuestRegister. So I'll lift the check into its own function, OrganisationKey, declared in the header, and make GroundOwner just choose the setting and delegate. I prefer that to copying the three-way check into the new form, where it could drift, for example by forgetting that zero means unset.

GroundOwner's behaviour must not change. A test should pin down that OrganisationKey returns Null for a default QVariant, a null one and 0, and the int for a nonzero value. It should also check that GroundOwner still follows GroundsOfCouncil. Elsewhere the form needs registering under TfrmEPovolenkyVratenie, adding to the permit forms list, and hooking to the card's two buttons.